When a file cannot be written, the message only says "Файл не удалось открыть для записи!" and never says why. This holds for the archive command and for the span CSV export in the window. Users need the cause named, such as a missing folder or a write-protected file, so they can fix it. Printed documents should also carry their own title.

Today `samples::WriteSampleFile` returns something these window tests treat as plain true or false. The CSV path probably reports a failure with the same bare flag, which is why the shown message stops at "Файл не удалось открыть для записи!". To give the reason, the writer has to return a result that keeps the cause. Callers then ask it `written()` instead of testing it as a bool. I make the result explicit so no caller can drop the reason by accident. Every test helper that writes a sample, here `WriteImage` and its counterparts in the other test files, has to switch to `.written()`. Separately, `reports::DocumentCollector` now takes a title built by `reports::ReportTitle(window.screenModel())`. So the expected span report in this test has to be built the same way, or the comparison with the previewed document would no longer hold.

The test should pin the exact wording for one clear cause. I queue a CSV answer pointing at `no-such-folder/span.csv` inside the temporary folder, trigger `kSpanCsvItem`, and expect exactly "Файл не удалось открыть для записи! (папка не найдена)". I clear the messages first, because the previous step leaves the too-many-frames message in the list. The read-only-file case, "(файл защищён от записи)", is covered in the command-line tests, so I don't repeat it here.